A segment's "best source" does not always name the same page in every output. The CSV picks it by ranking only that engine's own sources, while the document's ranking runs across all engines. The JSON export gives no per-segment best source at all. Each segment should name one best source in every output: the window's 来源 cell, the HTML report, the CSV and the JSON. That source is the one, among the pages this engine found for the segment, that ranks first in the document-wide sources. The JSON should also give that source's place in the ranking.

Today formatCsv calls articleSources(engine, report.articleChars) separately for each engine and passes the result to rowSources with no engine key. A segment's CSV source is therefore the first in that engine's own share ranking. The document's "sources" list is built from articleSources(report), so its shares are computed across engines and its order can differ. The two can disagree when another engine's finds change the order. segmentJson carries only "sources", the raw results for the segment, so a JSON consumer has to work out the best source itself.

I will compute the across-engine ranking once in formatJson. That single list feeds both the document's "sources" and each engine's segments. For each engine I call rowSources(across, engine.key), which keeps the choice to sources this engine found for that row but ranks them by the shared order. This is better than filtering the per-engine list, because it matches what the window and the sources header now describe as the one answer.

Each segment then gets a "source" object with "title", "address" and "rank". The rank is the index in the document's "sources" plus one. The value is null when the row is out of range or has no source. One edge case: a page found only by Google for row 3 must not become Baidu's source for that row. formatCsv switches to the same across-engine list with the engine key, and the header comments change to say both outputs share the definition. The HTML report probably needs a look too.

Tests should pin down several things: rowSources for each engine and for no key; the JSON "source" rank and its null case; and that the CSV's source column names the same page as the JSON.